Vector (SWF) sprites only partly work. A whole frame can be drawn, but scripts that call draw_shape and draw_shape_string have nothing to do the work behind them. That includes drawing a single shape, building and closing masks, and checking whether a point hits a shape. The sprite class should support these: drawing individual shapes by character id at a depth, with masking, plus a point-in-shape test for collisions. Games built around vector animation need this to render and to detect hits correctly.

Right now the sprite class exposes DrawVectorFrame and DrawVectorTiled, which are driven by the animation subsystem. There is no entry point for drawing one placed item or one shape by character id. Scripts using draw_shape, draw_shape_string, or shape collision have nothing to call. The frame drawer probably walks its items internally, so I want that per-item step pulled out as its own method. DrawSWFItem takes the sprite's matrix, a mapping matrix, and inner and outer blends in blue, green, red, alpha order, and then both the frame path and the shape path can share it. Shape triangulation moves into DrawSWFShape, implemented in Animation_VectorShape.cpp, which returns how many triangles it produced.

draw_shape uses sentinel ids, and I'll document them here. An id of -1 saves the stencil states. An id of -2 closes every stacked mask and restores those states. Any other id draws the shape, and it acts as a mask when clipDepth >= 1. The edge cases are an id of -2 arriving without a matching -1, and ids that don't match any character. FindSWFCharacter returns the first character with that id, or null, and callers have to treat null as "draw nothing". ShapeCollision only considers fills. Lines never count, even when they are visible, so a hit test over a stroke-only region has to return false. draw_shape_string currently draws nothing, and I'm making it a no-op inline on purpose rather than leaving the name missing.

The new parameter types need forward declarations for VectorFrameItem, VectorItem, and VectorShapeDraw. The script bindings for these calls also need to be added. Tests should cover three things: a collision at a fill point versus a line-only point, the stencil state being back to its original after a -1 … mask … -2 sequence, and an unknown id producing no triangles.